The accountant export now has a command-line counterpart as well as the "Esporta per il commercialista" dialog. Both should refuse the same bad periods with the same wording. Today the dialog checks only that the starting month does not come after the ending one, and it uses its own message for that.

Right now exportPeriod reads the two month combos, compares from against to, and shows a hardcoded Italian message when from is greater. Otherwise it builds the period inline as a brace list for AccountantExport::run. The new command-line accountant command takes --year, --from and --to from the user, so it needs a real check on the year and on the month bounds. If that check lives in the dialog, the two places will drift apart. I'd rather the period itself say what is wrong with it: build the RegisterPeriod once, ask it for problem(), show that text if there is one, and then pass the same object to run().

Whatever text problem() returns for a reversed range now replaces the current message, and the command line's err() output reuses it. Inside RegisterPeriod, problem() has to cover months out of 1..12 and a from later than to. Year checks probably belong there too, but their exact bounds still need deciding. Tests should pin an empty problem for a valid range and a non-empty one for a reversed range and for out-of-range months.